The main window class has grown into a catch-all. Besides its controls, it holds the generation's, match run's and source loading's in-flight jobs, timers, run records, shading state and edit counters. Its header comment says handlers keep no other state, which is no longer true. The long commands are hard to follow, test or change without touching the whole window. Page indexes are bare numbers repeated across files. I want each long command's job and results kept apart from the window, with the window's contract stated honestly. Behaviour, waiting and shutdown order must stay as they are.

Today MainWindow does the work of the long commands itself. For generation it keeps `generation_task_`, `generation_`, a start time and `generation_busy_timer_`, plus `finish_generation` and `show_generation_busy`. The match run adds `match_task_` and `shading_task_`, a `MatchRun` under way and its start time and timer, `last_run_` with its source-edit snapshot, and `shading_for_`, `shading_next_` and `source_shading_`. Source loading brings three background jobs (`load_job_`, `page_task_`, `restore_task_`), `restoring_since_`, `download_options_` and the helpers `start_load`, `finish_page_load` and `source_text`. None of this belongs to the window's controls. It sits there only because the handlers were written as window members, so the header's promise that handlers keep no other state is plainly false.

My plan is one object per long command: a generation runner, a match runner and a source loader. The window creates each one and wires it to its controls. Each keeps its own job, timer and results. The code generator and result copy are stateless, so they stay plain functions. I could instead move the helpers into free functions and keep the state in the window, but that leaves the window owning every in-flight pointer and timer, which is the actual problem. The public surface shrinks to what callers need. `generating`, `match_running`, `loading` and the `wait_for_*` calls forward to the runners. `source_shading` returns the match runner's shading. `set_download_options` passes through to the loader. `cancel_generation`, `drop_generation`, `cancel_match`, `cancel_load`, `load_from_file`, `load_from_url` and `show_match_of_row` leave the window. Every caller of them, such as tool bar handlers, the Esc path and the result list's row action, still needs a look so it reaches the runner instead.

The two edit counters are needed by the window and by both the match runner and the loader. The match runner reads them to decide whether shading still applies and whether a row may lead into the source. The loader's restore bookkeeping reads them too. I'll gather them into one `EditCounts` held by the window and shared with the runners. It has to be declared before the runners so it exists when they are constructed and outlives them.

Declaration order is the main edge case. The old comment requires background work to stop while the controls it writes to still exist, which is why the jobs are declared last. The runners take that place, declared last, so the generation runner goes first, then the match runner, then the source loader, all before the helpers and the controls. `wait_for_match` used to loop over the match and shading tasks until neither ran. That loop must move into the match runner's `wait` unchanged, or a shading started after the match ends could be missed. `wait_for_tasks` now waits for the loader as one unit, covering the load, the page layout and the start-up restore.

Some cleanup belongs with this. The bare page numbers, such as `page(0)`, `page(1)` and the local `kSourcePage = 1`, become named indexes in a shared header so the window and the runners agree on them. I also need `show_match_page` for a finished generation to switch to. `kBusyAfter` and `kBusyTickMs` leave this header, and whatever still uses them needs a look. The `TargetRow` alias in the state files goes, and they use `generator::TargetEntry` directly.

Tests should pin down four things. After `wait_for_match`, the shading is present. An edit to the source or the expression during a run leaves nothing shaded and stops rows leading into the source. A generation whose sample, targets or source change meanwhile does not replace the expression. Closing the window while a load or run is under way shuts down cleanly.